The property browser cannot edit font properties: a font-valued property gets no editor that lets the user choose a different font. Users want to change such properties through a font dialog, just as colours and pictures are changed through theirs. Tests must be able to drive this without a real dialog popping up, and should be able to reach a named property's editor directly.

Today editorFor recognises enumerations, flags, colours and pictures. An object value that happens to be a ctl::Font falls through to the generic object handling, so there is no way to pick a font. I plan to detect a font object with a dynamic_pointer_cast and give it a button captioned with the font's details. Clicking the button asks for a new font and writes the result back.

A direct call to QFontDialog::getFont would block any test. So the dialog sits behind a public std::function, chooseFont, which takes the current QFont and returns an optional: nothing means the user cancelled, and on cancel nothing is written. The constructor installs the real dialog as the default, and tests replace it with a canned answer. To let tests find the button, I'm adding editor(name), which returns the value cell's widget for the named row, or null when no row has that name.

A test should set chooseFont, press the font button, and check that the property changes. It should also check that a cancelled choice leaves the property untouched.